Each subsystem in the host core reports errors through its own small wrapper. The callbacks code has qvoCallbacksRecordError, sockets have qvoSocketFail, compression has compressionFail, and the OS-thread poster sets a detail and an error code in two separate calls. These wrappers do nothing except forward to the shared error recorder, so the same thing is spelled differently in every module. I want every subsystem to report through the common error-recording call directly. The reported codes, severities and messages must stay exactly as they are. This is part of a wider tidy-up that also moves the boot headers into the system area.

In this file, every refusal path in registerRecord and every refusal in qvoCallbacksUnRegister except the not-running one goes through qvoCallbacksRecordError. That helper is a variadic function defined just after qvoCallbackBucketOf. It starts a va_list, passes it to qvoErrorRecordV, and ends it. It adds no device mapping and no extra text. The shared variadic recorder, qvoErrorRecord, already takes the same arguments: device, code, severity, then a format string and its arguments. So the wrapper is pure indirection.

The work is to call qvoErrorRecord in place of the wrapper at every site and then delete the definition. The sites are: callbacks not running, null function, invalid callback ID, the three Refusal cases after the lock, the invalid ID check in unregister, and the not-found message. Each call keeps its code, severity and format text. That includes the trailing space in the not-found message and the deliberate 32-bit truncation of the function pointer. The declaration of qvoCallbacksRecordError probably lives in callbacks_internal.h, so that declaration has to go too. Any other caller needs to be checked for and converted first.

I prefer deleting the wrapper to keeping it as a thin alias. If I keep it, the next subsystem will copy the pattern. The other modules are getting the same treatment: sockets drop qvoSocketFail in favour of passing QVO_DEVICE_SOCKET explicitly, and compression drops compressionFail. The OS-thread poster folds its separate detail-then-code calls into one qvoErrorRecordV call, which keeps the detail and the code from drifting apart.

While I am in this file, I am also removing qvoCallbacksRegisterSpecificForThread. It only forwarded to registerRecord with an explicit owner. Before I delete it, I need to confirm that nothing outside this file still calls it, and drop its declaration too. qvoCallbacksRegisterSpecific, which uses qvoCallbacksCallerOwner, stays as it is.

The include list changes as well. The boot headers become the system ones: state_blocks.h and subsystems.h under host/core/system. subsystem_functions.h is no longer included. I add callbacks/callbacks.h explicitly, because this file should not rely on getting it through another header. cstdarg is still included, but nothing in this file should need va_list once the wrapper is gone.

For edge cases, the nullptr detail in the UNAVAIL paths has to behave the same under qvoErrorRecord as it did under qvoErrorRecordV. That is probably true, since the wrapper passed nullptr straight through, but it is worth a look. The id == -1 branch in unregister is untouched.

A test should pin down that each refusal still records the same code and severity with the same formatted detail. Specifically: registering with a null function gives QVO_ERR_PARAM with "Null callback". An out-of-range ID gives "Invalid callback ID: N". A duplicate registration gives QVO_ERR_ALREADY_REG at the expected severity. An onlyOne clash gives QVO_ERR_ALREADY_REG at the failure severity. Unregistering something missing gives QVO_ERR_NOT_FOUND with the hex text. Registrations made while callbacks are not running still return 1 and record QVO_ERR_UNAVAIL.